The animation page tests rely on whichever animation the list happens to have selected when the editor window opens. The list keeps its place between tests, so results can depend on test order. Each fresh page should show the first animation so tests start from a known record.

Right now the Page() helper in the AnimationPage fixture only calls Open(7) when the window is missing or hidden, then returns CurrentPage<TFormEDAnimation>(). It never chooses which animation is shown. The list keeps its place between tests, so a test that moves the selection leaves a different animation loaded for the next test that reopens the page. Tests then read controls filled from an unpredictable record. My fix is to pin the selection right after opening. I set DataList's current index to row 0 of the animation model and then call DataListClick(). Setting the index alone probably doesn't load the record into the controls, because the page seems to load data through that click handler. The model comes from an AnimationModel() accessor, and that needs the catalog model header and QListView. The accessor itself probably lives in a shared helper, and I should check that it returns the model the list is bound to.

I only reset the selection in the open path. Tests that change the selection on a page that is already open keep their state within the same test, which is what they expect. A test should check that a freshly opened page shows the first animation's saved data, whatever earlier tests selected.